Hiding records (SOFs, NAKs, transactions) from a large capture runs on the UI thread, so the window freezes until the pass is done and the user cannot stop it. A hide should instead run in the background on a large capture. The capture stays on screen unchanged while it runs, actions that would touch it are refused, Escape stops it with nothing lost, and the end result is exactly what a hide done at once leaves. Any other change to the capture, such as reload, clear, opening another file or a direct hide, must stop a pending background hide rather than race with it.

Right now the session has only hide(). It resets the index build, tells listeners the store is changing, runs RunHidePass on packets_ in place and reports the change. That is fine for small captures, but on a multi-gigabyte store it blocks the caller for the whole pass and cannot be stopped. The in-place pass mutates the store as it goes, so a worker cannot just run it while the UI keeps reading the list.

My plan is to compute the surviving headers beside the list. HeadersAfterHide takes a stop flag and returns nothing if it is stopped. When the work is done, swapHeaders puts the result in as one step. The session owns the job as a BackgroundHide with three entry points. startHide stops any running job and begins a new one. finishHide returns nothing while the job runs or when it was cancelled; otherwise it does the same build reset and storeChanging/storeChanged that hide() does, and hands the old headers to dispose so the large free happens elsewhere. cancelHide just destroys the job, since destroying it stops the worker. Reload, hide, replaceStore and clear all call cancelHide first, because the worker must not read a store that is about to change. The hide_ member is declared after packets_ so it is destroyed, and its worker stopped, before the store goes.

For the session test I want a few things pinned down. While the worker runs, the packet count stays the same, the indexes are still there and no events fire. finishHide returns exactly the count the in-place hide removes. Listeners hear a single "store" event. The indexes are dropped, and backgroundHide() is null afterwards. The records match the in-place result one by one.

Then I start a hide and stop it by each route in turn: cancel, a direct hide, reload and clear. Each time backgroundHide() must be null, finishHide must return nothing, and the store must be what that route alone leaves. The test waits on finished() with a deadline rather than spinning forever.